RenderBitmap owns its pixel buffer through a raw pointer and frees it by hand with delete[]. Every path that allocates, copies, reassigns or tears down a bitmap has to remember that. Any path that forgets or runs twice leaks the buffer or frees it twice. The mesh and preview-rendering code have the same problem.

The bitmap should release its pixels automatically and always exactly once. Its observable behaviour must not change: sizes, copies, saved files, and the caller-owned copy that getBuffer hands out.

Today `data` is a plain owning `unsigned char*`. `init()` nulls it and zeroes the dimensions. `del()` calls `delete[] data` and then `init()`, and the destructor calls `del()`. `initialize()` allocates with `new (std::nothrow)` and gives up early when the byte count exceeds 0x7fffffff or the allocation fails. The copy constructor delegates to the raw-source constructor. Assignment guards against self-assignment, calls `initialize`, then copies bytes. Correctness depends on every one of these remembering the manual `delete[]` in the right order. I probably need to confirm that `initialize` runs `del()` first so that reassignment does not leak.

I want the member to be a `std::unique_ptr<unsigned char[]>`. A `std::vector` is the obvious alternative, but it would zero-fill on construction and throw on allocation failure. The class deliberately uses a nothrow allocation and treats a null buffer as the failure signal. Wrapping that same `new (std::nothrow)` result in `data.reset(...)` keeps the exact failure behaviour while handing the freeing to the smart pointer. With that in place, `init()` becomes `data.reset()` and `del()` reduces to calling `init()`, with no separate delete.

Most call sites change mechanically. `memcpy`, `fwrite` and the pointer arithmetic in `insertRegion` and `saveRGB` take `data.get()`, as does `source.data`. The copy constructor passes `other.data.get()`. Tests like `if (data && source)` and `if (!data)` still work through the pointer's contextual bool conversion. Indexing such as `data[p * 4 + 3]` in `saveAlpha` works unchanged through `operator[]`. `getBuffer()` still allocates a fresh raw array that the caller owns; only its source pointer becomes `data.get()`.

The edge cases to preserve are a zero-byte bitmap leaving `data` null, an oversized request returning early, and a failed allocation leaving `data` null. In all three, `reset` on a null pointer is harmless. Self-assignment is still guarded, so the buffer is never reset before it is read. Calling `init()` on a freshly constructed, already-null pointer is fine too.

Outside this file, the header has to declare the member as a `unique_ptr` and include `<memory>`. Whatever returns the internal pointer, presumably `getBufferPointer`, must return `data.get()`, and that needs a look. The same conversion applies to `Mesh`'s `faces` and `vertices`. On the renderer side, `previewRender` and `previewRender3DPlus` return owning smart pointers, and only `RenderOffScreenPreview` releases the buffer at the boundary where the caller takes it. The colour-and-alpha interleave moves into a shared helper in the same spirit. Other code that touches `data` directly, friends or subclasses if any, still needs checking.

A test should pin down a few things. Copy construction and assignment must produce equal but independent buffers: changing one must leave the other untouched. Self-assignment must keep the pixels. `getBuffer()` must return a separate copy the caller can free. Zero-sized and over-limit bitmaps must report no buffer. `insertRegion` must place bytes at the same offsets as before. `saveRGB` and `saveAlpha` must write byte-identical files for 1-, 3- and 4-component bitmaps. Running these under a leak or address checker would confirm that each buffer is freed exactly once.